When frames are saved to an animated GIF, the logical screen size comes from the larger of the requested screen and the first frame. It is written as a 16-bit field, so a dimension over 65535 wraps to a small or zero value. The screen should be capped at the largest value the field holds, not wrap.

On the first written page, the sink widens the logical screen to at least the frame's size so viewers don't clip it. It then stores `LogicalWidth` and `LogicalHeight` as FIDT_SHORT by casting `w` and `h` to `uint16_t`. When the larger of `logicalWidth_` and the frame width, or of `logicalHeight_` and the frame height, exceeds 0xFFFF, the cast keeps only the low bits. The result is a screen that is tiny or zero, which is the clipping the code is meant to prevent. Clamping each value to 0xFFFF with `std::min` before the cast gives the largest screen the format can hold. I prefer this to failing the write outright, because the frames themselves are still written and a saturated screen is the closest valid answer.

Everything within range stays exactly as it is. A test should give a logical width above 65535 and check that the stored screen reads 65535 rather than the wrapped value. It should also confirm that ordinary sizes are unchanged.